Configuration backup and restore describe the serial line with their own struct, ConfigLine. It stores parity as a raw character and the slave address under a name of its own. The rest of the tool models the module's line differently. The snapshot reader, the restore planner, the CLI and the dialogs should all use the shared line description, so there is only one way to express address, baud, parity and stop bits.

Today RestorePlan::newLine and PrepareRestore take a ConfigLine with flat fields: slave, baudRate, a char parity taken from "NOE", and stopBits. ApplyLineChange writes into these fields, and the CLI builds one by indexing "NOE" with the port's parity code. This duplicates the line model and ties parity to letters. I'll switch the header to ModuleLine, which has address and a nested format with baudRate, a Parity enum and stopBits. The parity table then holds Parity values instead of chars.

Printing and JSON still need a letter, so they go through ParityLetter. Every caller has to follow: ReadConfigSnapshot, PrepareRestore, the CLI's ConfigLineNow (now using ParityFromPortCode), TMainForm::CurrentLine and LineSettingsText. A test should check that a planned restore's newLine, and its JSON "parity" field, are the same as before for each of the three parity options.